When a bus call fails and the driver can say why in plain words (no driver library found, no board configured, a connection closed), the main window adds that text to the one-line error report as a second line. Every press of Configure repeats it, and the report's own line gets crowded. I want the report to stay on its single line. Each distinct explanation should appear once per run in a box that also gives next steps, such as trying `gpibconfig-sim` or choosing another `--driver`. The explanation should remain available as the report's tool tip. A later message that is not a failure should not carry an old explanation along with it.

Right now, when SendIFC or a later call in configure() fails, the main logic builds the usual report ("SendIFC Error ibsta = &H8000 < ERR >iberr = 0 EDVR <DOS Error>ibcnt = 0"). If the driver's explainFailure returns text, a newline and that text are appended and the whole thing goes into txtGPIBErr. The status box was always meant to hold one line, and the explanation is the longer and more useful part. Stacking the two makes both harder to read. Every retry also puts the same sentence in front of the user again, and they have already read it.

I'm moving the explanation out of the report. MainHost gets a showHint(hint, steps) hook, alongside the existing openMainWindow and closeMainWindow, so the logic stays free of widgets and the tests can record what would have been shown. The steps text should point at ways forward a user can act on: the simulator, gpibconfig-sim, and the --driver option. Whether a hint has been shown already is remembered in the shared run state. The config window's tests seed ctx.state.hintsShown, which shows the "once" is meant to hold across both windows rather than per window. A cause the main window already explained should not reappear when the configuration window hits it.

The explanation still has to stay reachable after the box is dismissed, so I set it as txtGPIBErr's tool tip. That means the Control abstraction needs tool tip support, and the real widget side needs to map it, probably to the accessible description as well, since the rig test reads accessibleDescription. The tool tip belongs to the failure it explains. Any message written to the status box that is not a failure report must clear it. The power-cycle "Turn unit off" notice for entries like 7374A and the config window's "Exit without saving?" question are the cases to check.

The edge cases follow from that. An empty explanation raises no box and leaves the tool tip empty. A successful press raises nothing, even if the driver would have had words to offer. Alternating causes show each new cause once, and a cause seen before shows nothing, while the tool tip always tracks the latest failure. In the UI, markup inside the driver's text has to be shown literally, because a device's reply may be quoted in it.

For this file, the fixture swaps FakeDriver for an ExplainingDriver whose explainFailure returns a field the test sets. Host records hints and the last steps. A table-driven test then walks a sequence of presses on 7321, checking for each one, and the last two only for the presses that fail:
- whether a box appeared, and with what text;
- that the report text is the exact one-line string;
- that the tool tip equals the explanation.

The one non-failing press opens the window, so host.opened ends at 1. The steps are checked for both "gpibconfig-sim" and "--driver". A final block fails once, then selects a power-cycle entry, and checks that the tool tip is empty.

The widget test that expected the report plus a newline has to change to the new behaviour, and so does the bench test that looked for the connection message inside the report. The config logic needs the same treatment for its own failures. While I'm in this file I'll also let the formatter settle the include order and the alignment of a couple of string lists. Those edits are cosmetic only.